Several test files each define their own fake DirectDraw surface by deriving straight from ddraw::IDirectDrawSurface. Each fake has to override every pure method of the interface, so each carries the same dozen or so stubs returning DDERR_UNSUPPORTED around the one or two methods it actually cares about. That boilerplate is repeated file after file. It hides what each fake is for, and any change to the surface interface means editing every copy. The fakes should state only the behaviour they need, and the "not supported" default should live in one place.

In this test file, FakeSurface derives from ddraw::IDirectDrawSurface. It holds a reference count and a DDSURFACEDESC, and it answers the description query by copying desc out and returning DD_OK. Its other overrides are stubs that return DDERR_UNSUPPORTED: Blt, Lock, Unlock, GetPixelFormat, GetDC, ReleaseDC, SetColorKey, SetClipper, GetClipper, SetPalette, GetPalette and UpdateOverlay. At least two other test files repeat the same pattern. One is a surface that reports a pixel format. The other is a display's primary surface that frees itself on its last release. The main difference between them is which method is real and which one is stubbed instead, for example GetSurfaceDesc versus GetPixelFormat.

I plan to add a shared test-support base, testsupport::UnsupportedSurface, in support/unsupported_ddraw.h. It implements every surface method as DDERR_UNSUPPORTED, and each fake derives from it and overrides only what it uses. This base class replaces a macro or a copied block. It keeps the override keyword on the methods the fakes really implement. It also means that when the interface changes, only one place needs editing. AddRef and Release probably stay abstract in the base or get overridden everywhere, because every fake counts references itself. I need to check that the fakes' refcounting and GetSurfaceDesc overrides still bind correctly once the middle layer is added. I also need to confirm the base covers exactly the set of methods that were stubbed before, so that no fake becomes abstract and no stub changes its return code.

The same header goes into the other test files. In the allocation-failure test, GCC warns about -Wmismatched-new-delete in the replacement operators, so that file needs the warning suppressed. Behaviour should not change, so the existing tests serve as the check: CapabilityReportTest and the surface catalogue tests should still pass. A method the fake does not implement should still give DDERR_UNSUPPORTED.